The predictor dialog tests have grown into a long list of small cases, and many of them re-check details that rarely break: text limits, template style bits, every stored setting one by one, and whole error paths. The suite is slow to read and awkward to maintain alongside the TMRCA and settings tests, which are being tightened in the same way. I want a shorter predictor test file with fewer, fuller scenarios. It should still guard the behaviour users see: defaults and restored choices, SNP-restricted prediction, clearing on predictor switch, ranked results, batch runs and most-frequent values.

Today the fixture opens the dialog through a fake view and a memory settings store, and each behaviour has its own test. One test checks defaults with no stored settings. Another restores stored choices. A separate one covers the known-SNP restriction and switching predictors. There are also a free-standing template test for the default button and the want-return style, a language test for Russian and Serbian branch names, and a test that opening does nothing when a model fails to load. Several of these open the dialog only to assert one or two facts. Most of that setup is repeated.

My plan is to fold the default-state test, the known-SNP test and the restore test into one scenario that runs from start to finish. It first opens with an empty store. It checks that completeness is 1 and disabled, that the SNP list is "<No known SNP>", "M1", "M2 *", and that nothing has been written. It then types "13 24 14", selects M2 and clicks OK, and expects the result branches to be just {1}. After that it switches to predictor 2 and expects empty results and an SNP list with only the placeholder. The same test then writes stored values and reopens. It checks that completeness starts at 0, that model 2 gives one SNP item, and that minCommonMarkers is 20. Last, it writes Predvigjac3 = 4, which is out of range, reopens, and expects predictor choice 0. Running these in one flow also tests that a second Open starts from the store, not from the leftover state of the first.

I considered keeping the separate tests and only trimming their assertions. Merging suits this fixture better: the restore path needs the same dialog and view, and the known-SNP step naturally follows the default-state checks. In the restore part I drop the stale Poredak = 5 step. The range check for ReadSettingBelow is being kept in compact form in the settings scalar test, so repeating it through the dialog adds little.

Some assertions go entirely: compareHaplotypes being false, the default minCommonMarkers of 12, the input and result text limits, currentHaplotype size, and the full result text of the SNP-restricted run. In the single-prediction test I keep kAB, the "A", "B" branch list and cursor.ended == 1. I reduce the stored-setting check to Potpunosti == 1 in one combined assertion, matching the style I'm using in the file-settings and scalar tests.

I also remove the bad-input case, the template style test, the Russian/Serbian naming test and the model-load failure test. These are real behaviours. Before deleting them I still need to check whether they are exercised elsewhere, for example in template or language-table tests. If they are not, I should keep a slim version rather than silently lose them.

Afterwards I need to confirm that the remaining helpers are still used. Open with a language argument, the temp-folder setup and SetProgramFolder may become dead in this file, and unused includes should go. The merged test must pin down four things: the defaults written to an empty store stay unwritten, the SNP restriction limits the branches, switching predictors clears results and refills the SNP list, and an out-of-range stored predictor falls back to 0.